When an operator action fails inside a widget's slot, such as picking a day in the date picker, browsing for a file or testing the connection, the exception unwinds through Qt's signal and event code, which is not built for that. Failures should instead appear in the usual error box, and the program should carry on.

Today ShowException exists, but slots like TDateTimePicker::OnDatePicked and TConnectionDialog::ChooseFile call code that can throw with nothing around it, so the exception leaves the slot and travels through Qt's internals. TestConnection catches EOleException and Exception itself, but anything else escapes, and it builds its own failure text instead of showing errors the way the window normally does. I want one small template in the exception display header that runs a body, catches std::exception and passes it to ShowException, and turns anything else into a runtime_error reading "unknown exception". Because the body runs inside the try, its RAII clean-up happens before the box appears. EAbort still goes through ShowException, which shows nothing for it.

Every operator-triggered slot then runs its body through the template. ChooseFile is wrapped in a lambda at the connect. OnDatePicked wraps its PickDay assignment. TestConnection rethrows its failures as Exception with the same texts and lets EAbort pass through untouched. SetDateTime decodes the value before it stores it, so a bad value leaves the picker unchanged. Tests should pin that down, along with the fact that a throwing body reaches ShowException and the caller does not throw.